There is a way to jump to this week's Torah portion, but none to jump to the haftarah read this week. A reader has to find the portion, see its haftarah source, and then scroll through the Prophets to it by hand. We want a Ctrl+Shift+T command, next to Ctrl+T, that brings the viewer to the first verse of this week's haftarah. The built readings resource has to say where each portion's haftarah begins in the text.

Right now WriteReadings writes three words for each portion: text offsets for the Hebrew name, the haftarah source and the Sephardi source. Nothing in a record says where that haftarah sits in the verse stream. So the viewer can show the source as text but cannot jump to it. Placing happens earlier, where AddSpecialReadings already resolves stream lines for the special readings, such as placed[i].haftarahLine. The BookPlaces value it uses probably also holds a haftarahLine for each portion, indexed like portions. I'll pass places into WriteReadings. The loop over portions becomes index-based so n can pick places.haftarahLine[n], and that value is written as a fourth word after the three text offsets. I could have the viewer parse the source text and search for the verse at runtime, but the builder has already resolved it, so storing the line is simpler and exact.

The header must agree. PORTION_RECORD_WORDS goes from 3 to 4, and PORTION_HAFTARAH_LINE is added to the field enum. pool.base is computed from PORTION_RECORD_WORDS, so text offsets move with it. Any reader that walks portion records by a fixed stride of three needs checking. The Sephardi source has no line of its own, so the jump goes to the common haftarah. A test should build a book and check that each portion's fourth word matches the placed line of its haftarah's first verse. It should also check that the text offsets still resolve after the larger header.